The soak test harness drives only the main locality window. It types, pastes, scrolls and switches modes at random, and after each step it compares the window with a model. The street window has the same kind of incremental search field, results grid, scroll bar and note, but nothing exercises it over a long random session. Bugs there, such as a wrong page, a wrong scroll position, extra record reads or a leak, would go unnoticed. I want the long session to also run on the street window over every city, with the same step-by-step comparison and the same replay information when a step does not match.

Today `LocalitySession` holds a `TCapF` and a `LocalityModel` directly. Every observation and action goes through the window's own member names: `Cerca`, `StringGrid1`, `ScrollBar1`, `Label1` and `Edit1`. The session also knows locality specifics. It turns `searchMode` into an index into `kModeNames`, `typeCharacter` uses a fixed key column per mode, `randomKey` reads the locality orders, and switching mode triggers the Ricerca menu actions. `SessionState::describe` prints the mode by indexing that table. The random actions themselves are generic: type, paste, backspace, Esc and Enter, grid keys, scroll bar clicks, thumb drags and row clicks. Nothing in them is specific to localities apart from the widgets they hit.

The street window (`TZone`) has the same shape: `CercaZona`, `StringGrid2`, `ScrollBar2`, `Label3` and `Edit1`, plus a city combo box in place of the mode menu. The model side is being split the same way. The field logic (`setField`, `searchChange`, `showSearchPage`, focus and click handling) moves into a `SearchModel` base with virtual `rowCells` and `noteOf`. `LocalityModel` derives from it, and a street model over `CityData` sits beside it. So the session should split to match. I'll make a `WindowSession` base that takes a small struct of control pointers and a `SearchModel&`. Subclasses then supply the mode name on both sides, the program's last row, the program's read count, the switch action, the key column and a random key. I prefer this to a template or to copying the session for streets. The action code is long and must stay identical for both windows, or a mismatch in one would not mean the same thing in the other.

Some details change as a result. `SessionState::mode` becomes a string: the search mode for localities and the combo text for streets. The model side gives the mode name or the city's display name, and an empty string before any city is picked. Expected focus now uses the field's and grid's object names rather than the hard-coded "StringGrid1" and "Cerca". `observed` reads all `colCount()` columns of the grid, not just three, and `clickRow` picks a random column within that count. The action labels say "the field" so they read correctly for either window. `cercaEscape` and `cercaEnter` become `fieldEscape` and `fieldEnter` on the model.

Base-class initialisation order matters. `WindowSession` is built before the subclass's model member, so the base stores only a reference and must not touch the model in its constructor. Starting the model and taking the `m_readsBefore` baseline move into the subclass constructors.

For streets, the constructor reads each requested city's files. It stops if a read fails or if the list is empty, and leaves `m_started` false so the driver can tell. It picks a city by keyboard: set the combo to the entry above, then press Down. This goes through the real change handler rather than a programmatic selection. Since the window reopens the city's files, read counting restarts there, so `pick` sets `m_readsBefore` to 0. Program reads are street reads plus note reads. On the model side, a street with a note costs two reads, which is why `PageModel` gains per-record costs. `randomKey` has to handle a missing city or a city with no keys.

The soak driver then runs the main window and then the street window over every city, each through a shared `run` helper. A test should pin down that both sessions match their models over many seeds. It should also check that switching city resets the read baseline, and that a mismatch report still names the seed and step so the run can be replayed.